The comment in the factorial-step painter that explains which call frame gets highlighted is misleading: once every call has returned, the lit frame is the outermost call at depth 1, not "the last one". Correct it, and stop the drawing loop from recomputing the current depth for every frame.

In paintView, each CallRecord in calls is drawn as a stacked frame. A frame is lit when its depth equals steps_.calls.depthAt(step). When that depth is 0, meaning all calls have returned, the frame at depth 1 is lit instead. The comment calls that fallback "the last one". A reader could take that to mean the deepest or most recent call, when the code actually picks the outermost frame. The same condition also calls depthAt(step) up to twice on every pass through the loop, even though step does not change while painting.

I'll compute the depth once into a local before the loop and use it for both comparisons. I'll also reword the comment to say "the outermost". The highlight logic stays exactly the same: lit when c.depth equals the current depth, or when the depth is 0 and c.depth is 1. So nothing else needs to change, and any existing rendering expectations still hold. A test could check that at a step where everything has returned, only the depth-1 frame is drawn lit.